The report has no way to show request health. It can count hits by status, but it says nothing about how long requests took or which ones failed with a given sub-status or Win32 error. Operators want health panels that summarise every request, page or not, and whether it passed the line filters or failed them. The per-request data has to come out of the chunk parser alongside the traffic figures, and gathering it must stay cheap when the option is off.

Right now a `ParsedChunk` carries hits, traffic, messages and line counts, and `ChunkParser` has nothing that records per-request health. In the W3C header parsing, only the status slot is placed when `extras.status` is set. Time-taken, the Win32 status and sc-substatus are never read, so they are absent from every line. I am giving the chunk a `RequestBatch requests` next to `traffic`, filled only when the options ask for it. I am adding a `GatherRequest(format, page_hit, parsed)` hook that is called for each line whether it passed or failed the filter chain. The header side then places kTimeTaken, kWin32Status and a new substatus field under the same `extras.status` condition. That way the health fields cost nothing when the status report is off. Substatus is not one of the named slots, so it needs its own `substatus_field` and a `place_at` that takes an explicit field.

The panels group by local day. Working out the day for every hit is wasteful, so `LocalDay(form, t)` caches per clock. `day_quarter_` holds the last quarter hour seen, and `quarter_day_` holds its day. There are two entries, one for each `DateForm` clock, because comma and W3C times may be read in different clocks. `day_quarter_` starts at INT32_MIN so the first lookup always misses. Keying on the quarter hour and not the hour probably matters for zones with 15- or 30-minute offsets. A hit that has no usable time yields kNoDay. Tests should pin down a few things: lines rejected by the filters still reach the request batch; a header without sc-substatus leaves that value absent; hits either side of local midnight in an offset zone land on different days; and nothing is gathered when the status extras are off.